The upgrade engine is too trusting of the serial line. It arms with an empty firmware file, which would erase the unit and leave it with nothing. It ignores replies that arrive in pieces. It erases even when the image is larger than the flash the unit reports. It sends a final chunk the bootloader rejects when the image length is not a whole number of 4-byte words. It treats a bad CRC from a whole-flash bootloader as failure. It claims success the moment the boot command is written, and it ignores a lost port in most states. Upgrades should either complete or fail with a clear reason.

Today every reply handler judges a single read block on its own. replyProbe searches one block for sync and OK. replyGetInfo, replyErase and replyCrc demand exact sizes via endsOk. A reply split across two reads is therefore dropped, and the step waits until its timeout. I want each send to declare what answer it expects, and the bytes to accumulate until that answer is complete or clearly wrong. ReplyCollector does this through expect/add, returning Complete, Incomplete or Rejected. setUpgradeState resets the expectation to None, so bytes meant for one step never count toward the next.

The program step is where things go wrong. On FAILED, INVALID or three seconds of silence, tickProgram and replyChunk resend the chunk immediately. The protocol has no sequence numbers, so a late acknowledgement, or the tail of a refused frame, gets taken as the resend's answer. Instead I start a recovery. First I wait until the line has been quiet for RecoveryQuietMs, restarting that wait whenever bytes arrive. Then I send a probe and require a clean sync before resending. If the probe gets no answer within ResyncReplyMs, or is Rejected (a 12 13 because the probe landed inside a half-parsed command), I go back to waiting for quiet. There is still a catch: a resend after a lost acknowledgement may write the same chunk twice. So if verification fails after any recovery, I erase and program again, at most MaxEraseRestarts times.

A repeated erase is not safe to send blindly. An INVALID may have reset the bootloader's protocol state, and such a unit only acts after a sync and a device request. Before that erase I run a short handshake: a probe, then getDevice for the bootloader revision, under HandshakeTimeoutMs. The boot step needs the same handshake. tickBoot currently writes the boot command and reports success without waiting. After the handshake I will send boot and wait BootReplyMs. OK or silence counts as success, since many units leave the bootloader without a word. Any other status fails with BootRefusedText. This also means readsReplies and feed must cover StateBoot.

There are several smaller correctness fixes. Bootloaders program whole words, so the last chunk is padded with 0xFF up to a multiple of 4. The image CRC already counts those bytes as 0xFF. Some bootloaders report a CRC over their whole flash area rather than the image. When the device CRC differs from imageCrc and FWSize is at most MaxAreaCrcBytes, I also accept flashAreaCrc. After device info arrives, an image whose padded length exceeds FWSize fails with TooLargeText before anything is erased, so the unit keeps its firmware.

For empty images, both the .bin and .kvf paths of loadFirmware now refuse with EmptyImageText, still reporting the size line first. The WaitStart tick also refuses to arm with an empty m_image. portError currently ends the run only in GetInfo and Erase. A lost port in any state from Probe to Boot should end it with CommErrorText. clearRun has to reset all the new recovery and handshake fields. The header needs the constants and texts, and the recoveries/eraseRestarts accessors for tests.

Tests should pin down the following. Replies fed a byte at a time must be collected. Chunk sizes must be padded: 301 and 303 bytes end in 48, 5 becomes 8, 1 becomes 4. The empty .bin row becomes a refusal with its popup text. A resend must happen only after a quiet line and a sync. The exact boot sequence is 21 20, then 22 01 20, then 30 20, with OK, refusal and silence each handled. A silent handshake must fail. Images too large must be refused before the erase. Both CRC forms must be accepted. Re-erasing must stop after two attempts, and a lost port must end every running state. A simulator run with periodic NAKs would exercise recovery end to end.